The bad-input/output tests carry their own copies of small helpers. One reads the converter's last error text, and two check or print the log: one looks for a line starting with a phrase, the other joins the lines into one string for a failure message. The shared test helpers are gaining a common way to read the last error text, and other suites are dropping their hand-rolled BSTR handling. This file should use the shared reader too. Its log checks should be simpler, and a failure should still show the whole log readably. What the tests check must not change.

Right now this file defines `LastErrorText` locally: it calls `KX_GetLastErrorText`, narrows the BSTR, and frees it. The shared helper library is getting a `LastErrorText(IStreamwright*)` with the same behaviour. Keeping the local copy would duplicate it, and probably clash with it, since the file already uses `kxtest` names unqualified. So I delete the local one and let the existing call in `OutputsOfAFailedSetUpLeaveNothing` resolve to the shared version.

The log checks rely on two helpers. `HasLineStartingWith` scans the u16 lines for a prefix. `Joined` narrows them and separates them with "|" for the failure message. That is two functions for one purpose. I'd rather have a single `LogText` that narrows every line and puts "\n" in front of each. Searching that text for "\nPHRASE" then finds a line that begins with the phrase, because every line, the first included, follows a newline. The same string also serves as the failure message, one log line per row, which is easier to read than the "|"-joined form.

Edge cases. A phrase is matched only at the start of a line, never in the middle, so the prefix meaning holds. A line that holds an embedded newline could fake a line start, but log lines should not contain newlines, so I accept that. Narrowing before the search is fine because every phrase I look for is plain ASCII.

`ExpectRefusedOutput` has two cases. A merge must log "MERGE ADD STREAM FAILED" and a split must log "SPLITER ADD STREAM FAILED", with "OpenMuxer Failed" accepted for either. The failed-setup test must still log "SPLITER ADD STREAM FAILED". These checks have to keep exactly the same meaning, and a failure must still print the whole log. I also need to confirm the shared `LastErrorText` is declared in the helper header this file already includes.